When a confirmed call is rebuilt from its snapshot, it loses its remote target, so in-dialog requests such as BYE go back to the peer's original URI. This happens even when an UPDATE had moved the peer to a new Contact. The call also loses its session timer, so a negotiated session interval is no longer refreshed after the rebuild. A rebuilt call should still reach the peer where it now is, and it should keep its session alive.

Today the dialog's record in the snapshot skips the remote target. The header comment says requests go to the remote participant's URI until a Contact is seen. It also skips session times, so no session timer runs after a rebuild. For a call whose target the peer's UPDATE moved, the rebuilt dialog sends its BYE to the old address. A negotiated Session-Expires is dropped without notice. I'll store m_hRemoteTargetURI in NvSipDialogRecord as text, with an empty string meaning nil. It goes after the route set on both the write side and the read side. On read, a non-empty target that NvURI::sParse cannot parse is reported as corrupt, not silently dropped.

For the session timer, the record tells neither how much of the interval had passed nor who refreshes. Storing that would mean more fields and wall-clock bookkeeping across a restart. Instead, a confirmed dialog with a non-zero sessionInterval starts a fresh interval at its rebuild with us as refresher. This is conservative: we refresh at the half, which keeps the session up whatever the peer expected. The header comment needs rewriting to match. The test should answer with timer support, move the Contact through an UPDATE, and snapshot. It then advances 1000 seconds, restarts and rebuilds. It should check that nothing fires at 899 seconds, that "refresh" fires at 900, and that the BYE goes to the moved URI.